The window's drawing surface and the recorded-picture painter each work out, separately, whether an ellipse lies wholly outside the area, using the ellipse bounds widened by the pen width. The two copies can drift apart. Both should skip exactly the same ellipses, decided in one place.

DrawingSurface::drawEllipse builds the ellipse bounds from the centre and the two radii. It widens them on every side by drawer_.style().penWidth and returns early if they miss the rectangle from (0,0) of size_. The recorded-picture painter does the same arithmetic against its own area rectangle, with a comment saying it copies the window. AreaDrawer::drawEllipse builds the same bounds again. Any change to the reach, such as cap handling, would have to be made in two places.

So I'm giving AreaDrawer a reaches(centre, horizontalRadius, verticalRadius, area) method. It holds the bounds helper and the pen-width widening. The surface then calls drawer_.reaches with size_ before ensureImage, so no image is created for an ellipse that cannot show. The painter can keep a QSizeF in place of a QRectF. I'm putting this on AreaDrawer rather than in a free function because the pen width lives in its style. A test should pin down the edge cases: an ellipse just outside the area by less than the pen width still counts as reaching, one farther out does not, and a flat ellipse with vertical radius 0 is handled.